The loopback HTTPS test server can only send well-formed answers, with or without a truncated body or a closed connection. The API client is getting limits on answer size and on stalled exchanges, and these need to be exercised against a server that misbehaves. The server should be able to send huge answers cheaply, answers without a length, interim heads only, stalled connections, and bodies dribbled slowly.

Today a scripted answer from the test server is a status, headers and a body, optionally truncated after some bytes and optionally followed by a close. That is not enough to check the client's body cap, its handling of a body that ends with the connection, or its low-speed limit. I am adding fields to the scripted answer. One drops Content-Length so the body runs until close. One is a padding count of spaces that counts toward the length but is never held in memory, so a 64 MiB answer costs the test nothing. Spaces are JSON white space, so the padded body still parses. One is raw interim text such as "100 Continue". One is a stall flag. One is a pace for sending the body a byte at a time. With a pace set, a stall resends the interim text every pace.

The file's header comment currently says every wait is bounded. A stall breaks that unless it ends when the client leaves or the server stops, so I am reworded the comment to say so. Tests should show that the cap is hit both with and without a length, and that stalls end within the shortened limits.